Several settings chosen in the menus never reach play. A "goal replays" preference (replaying each goal from the stands after its banner) is kept in the settings, but a match starts without it, whether it is the first match or one started from the menus. Hosting online ignores the configured network name and discovery port, so other games on the local network cannot find it as configured. Kept replays give no hint of how the match was played: two players, against the computer at some level, or the computer watched. Leaving a replay opened from the library returns to the title screen rather than to the library. While a replay is silenced, match sounds still play. All of this should follow the settings and the player's path.

Today Game copies only gameTimeMinutes from gameSettings into matchSettings, both in start and in playMatch. A new goalReplays field on the settings, read from the "game" section, therefore goes nowhere. I will copy it next to gameTimeMinutes in both places, and in useSettings so that a change made in the menus takes effect. In start, a replay being played still overwrites matchSettings with the replay's own settings, so the recorded choice wins. That ordering is correct and I leave it alone.

Online options are built in runGame from settings (port and inputDelay) and from the command-line options (the replay and library folders). The settings now also carry networkName and discoveryPort. I pass both into online so that a hosting game announces itself under that name and answers on that port. discoveryPort is an int in the settings, so it needs the same uint16_t cast as the listening port. What the online layer does with an empty name, presumably falling back to the host name as the settings comment says, still needs a look.

For the library, keepInLibrary now takes a mode string that ends up in the file name. In writeRecording I derive it with replayMode from computerBlue, computerRed and botLevelName(level). That gives "players", "watch" or "computer-<level>", which the extended name pattern accepts as lowercase words with at most one hyphen. The level names produced by botLevelName must fit that pattern, or parseName will reject the file. That is worth a test. Online matches probably pass "online" or "takenover" through their own path, and those paths need checking.

Showing the title after a replay must know whether the replay came from the library, but replayPlayer is reset before the menus are shown. So I capture openedFromLibrary first and hand it to menus().showTitle. Last, in update, after onFrame I set sound->setHushed from replayPlayer's silent() each frame, so leaving a replay automatically unhushes. Tests should cover several things: goalReplays reaching matchSettings in both start paths; file names for each mode round-tripping through listReplays; returning to the library only for library-opened replays; and sound being unhushed once the replay is gone.